The 生涯五行ﾘｽﾞﾑ page has no way to print. Users can view the five-element life graph and its category descriptions, but they cannot hand a client a paper copy. The page needs a 印刷 button that prints the graph together with the five category labels and their descriptions.

Today LifeGraphPage draws Chart1, lets the user pick series through graphsel, shows the five category labels with their descriptions, and offers only 計算方法, which emits weightsRequested. The page knows nothing about printing, and I want it to stay that way. So I add a printRequested signal and two getters: graphImage, which grabs the Chart1 QChartView at its present size, and captionLines, which builds one line per category, label plus description. The hub that already connects the page's signals builds the document and checks that a run has happened. This follows the same pattern as the 十二運ﾘｽﾞﾑ, family and luck-analysis pages, so it and the 十二運ﾘｽﾞﾑ page can share one graph-document path.

Before any run, captionLines should return an empty list and not read a stale graph_. The hub probably warns in that case anyway. The header needs forward declarations for QImage plus the string and vector includes. A test should click graphprnbtn and see printRequested emitted. It should also check that captionLines is empty before showGraph and returns five lines after it.